The SID bypass list quietly drops entries: once the configured text contains an empty segment, such as a doubled semicolon, every SID after it is ignored. Callers holding those SIDs are then processed by the module when they should be left alone. All listed SIDs should be honoured, and the list should be read the same way as the other semicolon lists in the settings.

`ParseBuildByPassList` joins the stored text and splits it with `SplitStopAtEmpty`. That helper skips an empty first part and ends the split at the first empty part after it. So "A;;B" yields only A, ";;A" yields nothing, and a single trailing semicolon is harmless. That stop rule is the cause. The banned list and `m_measure33` in the settings loader are moving to `CStringOperation::Parse` over `ci_string`. This function is then the last caller of `SplitStopAtEmpty`, and the helper and its declaration can go. `SplitAll` stays for its own callers.

I could special-case empties here. Using the shared parser instead keeps every semicolon list consistent. I call it with `ToCI(list)`, a ";" delimiter and a vector of `ci_string`. The trailing `true` flag probably controls how empty or blank pieces are handled; I need to confirm that in `string_operation.h`. Each piece goes back through `ToStd` so `ConvertStringSidToSidA` still gets a plain `c_str()`. A test should check that "S1;;S2" bypasses both SIDs, and that a leading or trailing semicolon adds no extra entry.